The table that describes each kind of Tallyglass log row (value display, left list, text-block append) uses a type and variable naming built on "spec". That reads like a configuration or specification, but the table only records what a row line looks like: its kind, the line prefix that introduces it, and the keys it carries. The naming should say that plainly, so readers of the log reader do not mistake it for settings or for any other "spec" idea in the project. The parser's behaviour must stay exactly as it is.

The log reader keeps a constexpr table with three entries. Each entry pairs a RowKind with the head string that starts the line, such as "[Tallyglass] ValueDisplay row ", and with a span of expected keys. take_line walks this table, matches the head with starts_with, and cuts the rest of the line off after the head. It treats a cap line specially, counts the row line, checks the text is valid UTF-8, and hands the entry to parse_row. parse_row builds a Fields from the entry's keys and then branches on the entry's kind. The entry type is called RowSpec and the loop variable spec, and that name is the only thing I want to fix.

"Spec" suggests something the user configures or a formal specification. What the struct really holds is the shape of one row line. I will call the type RowShape, the table row_shapes, and the parameter and loop variable shape. I am not adding a comment to the old name or an alias for it, because an alias would keep the confusing word in circulation. I am also not restructuring the table, for example by folding the head into RowKind. The span of keys and the prefix belong together as data, and the loop over the table reads cleanly as it is.

Every use has to change together: the struct definition, the table declaration, the parse_row signature and its reads of keys and kind, and the loop in take_line. That loop uses head, the entry passed to parse_row, and the kind passed to builder.cap_line and builder.unreadable. The table and struct look file-local, but I still need to search the project for RowSpec or row_specs. A header, a test, or a comment elsewhere might name them, and all of those should follow. The comment above parse_row does not mention the type, so it can stay.

No logic changes. The comparisons, the kind branches, the substr offset by head.size(), the order of the UTF-8 check before parsing, and the catch of Unreadable all remain identical. So no new test is needed. The existing tests for parsing value, list, and applied rows should pass untouched, as should the tests for cap lines and unreadable lines. If any test names the old type directly, that test needs the rename too, and the build failing is what will show me it.